The connection wrapper supports only streams, so an application cannot use unreliable QUIC datagrams (RFC 9221). The underlying QUIC layer is gaining datagram support: it can now report whether the peer accepts datagrams and how large one may be, deliver received datagrams, and accept datagrams to send. The wrapper drops all of this. Callers need a way to send a datagram over an established connection and to receive incoming datagrams through a callback. This serves latency-sensitive traffic where retransmission is worse than loss.

Today onEvent treats QUIC_CONNECTION_EVENT_DATAGRAM_STATE_CHANGED as a no-op, in the same group as STREAMS_AVAILABLE and IDEAL_PROCESSOR_CHANGED. Nothing in the connection handles DATAGRAM_RECEIVED, so it probably falls through to the "Unhandled event" verbose log. DATAGRAM_SEND_STATE_CHANGED is unhandled as well. The layer below now emits all three events and offers DatagramSend. The wrapper only needs to pass them through.

For receiving, I am adding setDatagramCallback, which stores a DataCallback in the same way setVVMode stores testCallback. On DATAGRAM_RECEIVED I call it with the buffer pointer and length. That buffer is valid only during the event, so the callback has to copy it if it keeps the data. On DATAGRAM_STATE_CHANGED I store MaxSendLength in datagramMax, or 0 when SendEnabled is false, so callers can learn the limit. Send-state events are acknowledged silently for now, because sendDatagram passes a null context and nobody tracks per-datagram fate. For sending, sendDatagram takes a Lease, as the other handle users do, so the handle can't be closed mid-call, and it forwards one QUIC_BUFFER to DatagramSend. The layer copies the bytes before returning, so casting away const is harmless. It reports QUIC_STATUS_PENDING on success, which QUIC_SUCCEEDED should accept. That still needs checking against how the status macros treat PENDING. Oversized payloads and sends made before the state event come back as failures, which the bool result carries.

datagramMax and datagramCallback presumably need declaring in the header, and datagramMax should be atomic. Tests should check three things. First, a received datagram reaches the callback with the right bytes. Second, sendDatagram returns false before the handshake and for payloads over datagramMax. Third, datagramMax drops to 0 when the peer disables datagrams.